The invoice form tests include one that fixes the exact shape of the sample database: that inv has 80 columns, that ID is first, that the line cells sit at fixed offsets, and that invnumb's second column is "last". That ties the suite to one column layout instead of to how the form behaves. The suite should stop asserting the layout and keep testing form behaviour.

TheTablesHoldTheirColumnsWhereTheFormReadsThem opens qm1.mdb and asserts that inv has FieldCount 80, that field 0 is ID, and that for each line row from 1 to LineRows the cells xq, xd, xr, xt, xta and xam appear at index 28 + 6*(row-1) + i. It also asserts that field 1 of invnumb is "last". Its comment says the form reads these cells by position, so the test is a guard that the layout matches that. If the form now finds its columns some other way, probably by name, the guard no longer protects anything and only breaks when the layout changes. I would delete the whole test rather than loosen its numbers, because any other count or offset would fix the layout just as hard.

The same test also checks that a new inv row gets paid as 0, not Null, through rows() with quote(paid). That matters for receipts and for the list comparison, so before dropping it I need to confirm that another test still covers a fresh invoice being unpaid. If none does, that check should move into its own test. The remaining tests, starting with OpensOnANewInvoiceWithTheBusinessDetails, stay as they are.